The header for bilinear row sampling exposes a small step-range helper whose name says little and whose only purpose is to guard the AVX2 eight-pixel band. Keep that limit with the code that relies on it, and have the header explain plainly when the band declines a step.

Today `BilinearBandAvx2` begins by asking `SteadyStep(sx)`, an inline helper in the shared header. The helper accepts a step strictly between -(1<<40) and 1<<40. Its comment explains the bound: the coordinates of eight pixels stay far within 64 bits, so a group can be checked by its first and last pixel. That reasoning belongs to the AVX2 band alone, yet the header presents it as a general notion of a "steady" step, and the band's doc says it returns 0 "for a step that is not steady", which tells a reader nothing. I'll move the bound into the band itself, with the 64-bit comment beside it, and drop the helper. The condition must stay exactly the same: return 0 when sx is at or beyond either limit.

Before removing `SteadyStep`, I need to search for any other caller, probably the scalar path or tests. The band's doc should then say that 0 means the step is too long for a group of eight to be checked by its first and last pixel, and `BilinearRow`'s note should say that wide sampling matches one-at-a-time sampling. A test should pin the edges. At sx of exactly 1<<40 or -(1<<40) the band returns 0. Just inside those limits it returns n, and the samples match the narrow path.